When a category split cuts one category into parts and the cells opening those parts spell the category in different letter case (for example "Обувь", "обувь", "ОБУВЬ"), the part files can end up with names that differ only in case. Files already in the folder can clash the same way. On a disk or server that ignores case, such files overwrite one another and rows are lost silently. Every part should get a name that is unique regardless of case, and existing files should be left untouched.

Parts of one category are grouped regardless of case. Each part, though, takes its name from the cell that opened it, with a running number. The check that skips taken names is probably exact-match, both against the folder listing and against names already produced in the run. So "Обувь_1.csv" and "обувь_1.csv" can both come out, and an existing "ОБУВЬ_2.CSV" with an upper-case extension does not stop a new "ОБУВЬ_2.csv". A case-sensitive file system keeps them all, but many targets do not. I keep each part named after its own cell, as it is now. The change I want is to compare candidate names against every taken name with case folded, the extension included. That comparison must cover Cyrillic as well as Latin. The number then keeps rising past any name taken in any case.

I need to look at where the folder is listed and where the run remembers the names it has written. Both must use the same case-insensitive comparison. A trailing space in a cell such as "ОБУВЬ " should still reach the same category and the same name stem.

The test uses one row per part and six cells in mixed case. A pre-existing "ОБУВЬ_2.CSV" sits in the folder. The test pins the exact sorted listing, with the numbers 1 and 3 to 7 given out and 2 skipped. It also checks that the old file still holds its bytes, and that one part holds the header and its own row.